When glyphs are re-rendered and building one glyph bitmap fails partway, that glyph's slot is already cleared or holds a half-drawn bitmap. The font should keep each slot's previous glyph until its replacement is complete, so a failure never leaves a broken or missing glyph behind.

In zorv_glyph_font::RenderGlyphs I loop over codes 32 to 126. For each code I call glyphs[code].reset() first, then, if the box is non-empty, allocate a new zorv_bitmap straight into the slot and call DrawBitmapIgnoreAlpha on it in place. If the allocation or the draw throws, the previous glyph is already gone, and after a failed draw the slot holds a bitmap that is only partly copied from the sheet. The fix is to build the new bitmap in a local unique_ptr, draw into it, and only then move it into glyphs[code]. Moving in unconditionally also handles the empty-box case, since the local stays null and clears the slot. I keep read_coverage(code) after the assignment so it still sees the new glyph.

A test should check that a code whose box becomes empty ends up with a null glyph, and that every non-empty box yields a bitmap of box.width by box.height.